Filling the training planes column can stall the first call for seconds when the machine is under memory pressure. The planes storage should allocate plainly and predictably. It should still skip any zeroing pass over the 768 bytes written per row, so large batches stay fast.

Right now allocate_planes treats requests of 2 MiB or more specially. It rounds the size up to a 2 MiB multiple, takes the block from std::aligned_alloc on a 2 MiB boundary, and on Linux calls madvise with MADV_HUGEPAGE. The idea was to avoid a page fault every 4 KiB while writing the planes. Under memory pressure, though, that hint sends the kernel into compaction to assemble huge pages, and the first call stalls for seconds. That is far worse than the fault cost the hint was meant to save. I could keep aligned_alloc and drop only the madvise. Without the hint, though, the alignment and rounding serve no purpose, so I'll use plain std::malloc for every size.

The zero-byte case remains: malloc(bytes ? bytes : 1) still avoids a null return for empty requests, and a null result still throws std::bad_alloc. The <sys/mman.h> include goes away. PlaneAllocator keeps leaving new bytes unwritten, and its comment should explain why and record that huge pages were tried. A test should check that large and zero-size planes allocations succeed and round-trip through the allocator's free path. That free path probably deserves a look, to confirm it still pairs with malloc.